The macro tests only compare each module's name and code, with trailing line ends trimmed. A save that changes the macro storage in any other way, or adds empty lines, still passes. The tests should prove the macro storage comes back exactly as it was.

Today storedMacros returns the project name and then each module's name and code. It turns CR LF into LF and chops every trailing newline, because the engine's writer adds an empty line at the end of each module on every save. So the assertion "keeps its macros" is weaker than its name. It forgives trailing-line changes and never looks at the other streams of the storage. I want the helper to stop chopping line ends. It should also append a digest of every stream of the storage, which the reader script reports under "storage". With that, any change to the storage shows up. The reader script probably needs to produce that digest, and that still needs a look.

The callers then change. In the xaslist test, the ASSERT on the exact module list has to compare only the first three entries, since a fourth entry (the digest) now follows. In the xaspage, xaspclr and xaslist tests, I compare the joined strings instead of the QStringLists, so a failure prints readable text. The comments should say the storage is saved "as it was". The tests must pin down that the storage, digest included, is unchanged after the save.